Pauses such as the reset pulse, or the short wait before a transfer, always cost real wall time, even against the simulated board, where they could pass at once in the board's own time. The test recorder should be able to act as a board that keeps its own time, and traces should show the pauses it passes that way.

The test recorder stands in for the port-access layer. It records writes, reads, sleeps and callbacks, and its trace prints them as hex bytes, rN, sN and cPOS/TOTAL. The layer is gaining a function that passes a pause in the board's own time and returns 1, or returns 0 for a real port so that the library sleeps. The recorder has to export that function too. Otherwise tests would miss the new path, and probably the library would not find the symbol in the recorder at all.

I give the recorder a board_keeps_time switch, off by default, so existing traces don't change. When the switch is off, the function returns 0 and the library's ordinary sleep still shows up as sN. When it is on, the function records a new pass event carrying the port and the milliseconds, and returns 1. The trace then writes that event as pN@PORT, with the port in hex, so a test can check which base address got the pause. Tests should cover both settings: with the switch on, the reset pulse should show as a pass event rather than a sleep.